When the open-trade row colours in this grid test are wrong, the test stops at several separate colour expectations. Each one reports a single cell, and the reader has to piece the pattern together. I'd like all the colour checks for a row compared as one, so a failure shows the whole expected-versus-actual picture at once. The row text and profit checks should stay as they are.

Right now OpenTradeRows checks five text colours one cell at a time: columns 3435 and 3436 of row 0 are expected in kRed, column 3428 of row 0 in kText, and 3435 and 3436 of row 1 in kText. Two comments split these into a loss case and a zero-profit case. When the colour logic goes wrong, several of these checks usually fail together, and each line prints only one value. I want to gather the five TextColor calls into one std::vector<COLORREF> and compare it with the expected {kRed, kRed, kText, kText, kText}. Then a single failure prints both lists side by side.

The checks that say why the colours should be what they are stay where they are: ASSERT_LT on t.profit, the PonPuntos text of 3435, and EXPECT_DOUBLE_EQ on the second trade's zero profit. Those still run before the colour comparison, so a wrong premise is reported first. I'll fold the two comments into one that names both the red loss and the zero-profit rule. The test has to keep distinguishing a profit of exactly 0 from a loss, so the element order must stay cell for cell. Other test files are being compacted the same way.